Every repaint allocates on the heap whenever clip regions are combined. Intersecting or excluding clip rects, CombineRgn and the DC clip recomputation each build a fresh Region and copy it over the old one. Paint code does this constantly, so a warm repaint should combine regions without any heap allocation.

Right now Region::Combine makes a new Region, fills its rects_ through a Builder and returns it. It also uses a local Spans scratch that is rebuilt on every call. Callers assign the result back into a region that already owns storage, and that storage gets thrown away. I want a variant that writes into an existing Region and keeps its vector capacity. `out` can be `a` or `b`, as in CombineClip and Clip(), so I can't build directly into out.rects_ while I'm still reading the operands. Instead I build into a thread_local result vector, keep Spans as a thread_local too, and then assign into out.rects_. That copy reuses out's capacity once it is warm. Combine becomes a thin wrapper over the new function.

I also need an Assign(rect) that resets the region to a single rect in place. An empty rect gives no rects, the same as the constructor presumably does. Callers in the DC, clip and region-object code then move over to the new calls. Tests should check that aliasing out with a or b gives the same result as Combine for every op, and that Assign of an empty rect gives an empty region.